A list box control (rg_KorvelZuGeKuang1) accepts a hostile hover-tracking width margin, such as INT32_MIN, without refusing it. Every other size field on that control is rejected and the control stays unchanged. Loading a form with this value should be refused the same way, so an absurd margin never reaches layout or hit-testing math.

The hostile-forms test for control parts, ControlPartsRefuseSizesNoScreenShows, mutates one field at a time on rg_KorvelZuGeKuang1. It then expects ExpectRefusedAndKept to find the original box still in place, compared through the sameBox lambda. That lambda checks line height, spacing, closed height, icon widths, caption width, list height, top index and font text. It does not look at HoverTracker.WidthMargin, so a change to the margin would not be caught. The list of hostile cases also has no entry for the margin at all. The validation for the box probably needs to bound HoverTracker.WidthMargin like the other sizes. I still need to find that validation code and extend it there. A negative extreme like INT32_MIN is the nastiest value, since negating it or subtracting it from a width overflows.

For the test, I add WidthMargin to sameBox so the "kept" half of the check means something. I also add a "hover margin" case that sets it to INT32_MIN. Together these pin down two things: the control refuses the value, and the margin it already had stays unchanged.